The usage text says a guide must pass the app's checks, including "real tables", but does not say what the app actually refuses. A table without rowid, an identifier of a text type, or more than any guide may hold is refused, and publishers should learn this from the help text.

The help text in kUsage describes the checks a guide must pass before it is published: the version date, the probe, and "real tables". That phrase is vague. A publisher reading it cannot tell that a table without rowid is refused, that an identifier of a text type is refused, or that there is a ceiling on how much a guide may hold. The text should name these, because --force publishes with only a warning what the app would refuse.

I am only rewording the sentence in the usage string. The surrounding promises stay as they are: status 1, what --force may override, and that a failure of this machine is never reported as the app's refusal. I am not giving a number for the size limit, since none is stated here. I still need to confirm that the checking code really enforces the rowid, identifier-type and size rules as worded. If the project has a usage-text test, it should match the new wording. The long line should be rewrapped to match the rest of the text.